The logging configuration diagnostics do not know about the system journal. If a configuration lists "journal" as a logger member, the report calls it "not a kind name" and tells the user to use console or plain.file. It never suggests "journal" for a misspelled name either. The diagnostics should treat "journal" as a member kind. They should report whether the system journal is taking messages right now, offer "journal" among the closest-name suggestions, and say the system journal is where output goes. Without this, the report contradicts a setup that the logging system will actually honour.

Right now the report in this file plans members by switching on `Logging::MemberKindOf`. There are cases for console, plain file, kinds without a logger class, and everything else. `ClosestKindName` suggests only from the five `Log::LOGGER_*` names. `Verdict` chooses where output goes by comparing the name to `LOGGER_CONSOLE` and assumes every other made member is a log file in `report.logDirectory`. The logging library is adding a journal member, with `MemberKind::kJournal`, `kLoggerJournal` ("journal") and platform calls to open and close the journal. The report therefore has to catch up, or it will reject a valid name and describe the output wrongly.

To say whether a journal member would be made, I want to ask the platform the same question the real member depends on. `Logging::Platform::OpenJournal` never waits and returns a handle plus a short description. I open it, close the handle right away, and count the member as made when the handle is not `kNoJournal`. The description goes into the explanation, prefixed "journal log: " or "no member: ", the same way the other members word theirs. I could return a constant "made" instead, but that would hide the case where journald or the Event Log is not accepting messages. Closing the handle immediately keeps the report free of side effects. I still need to check that `CloseJournal` accepts `kNoJournal` without trouble, because I call it unconditionally.

In `Verdict`, I switch on `MemberKindOf(member.name.c_str())`: console means standard output, journal means the system journal, and anything else keeps the log-file wording. The case where `defaultConsoleMember` overrides `where` stays as it is. The hint for a non-kind name now lists console, plain.file or journal. `kLoggerJournal` also joins the candidates in `ClosestKindName`. The library's `SupportedLoggerName` gains the same entry, so the trimming rule and the suggestions stay in step.

Tests should cover a few things. A configuration with "journal" should produce a member whose made flag follows what `OpenJournal` reports on the host, and whose explanation carries the platform description. A verdict that contains the journal should name "the system journal". A misspelled name close to journal should get "journal" as its suggestion. The rejection text should mention journal. Case sensitivity still holds, so "Journal" must remain not a kind name.